The Curve448 arithmetic test covers the base point, twisting and multiplication, but not the single-coordinate encoding of a point, its decoding back to an affine point, or the tests that check whether a point's Z is a square. These paths could regress without any test failing. The base-point test should also check that the encoding round-trips and that the square checks accept points known to pass.

BasePointAndMultiplications already builds the extensible base point B. It checks that untwisting and doubling a twisted image gives p back (via Ed448ExtensibleEqual), then runs double scalar multiplications from Ed448Tables::BaseTwisted(). Nothing in it touches Ed448ExtensibleCoordinate, Ed448AffineFromCoordinate, Ed448ZSquareTest or Ed448TwistedZSquareTest. I'm putting the new checks right after the untwist round-trip, so B and the tables are already set up.

The coordinate encoding cannot fully recover B. The twisted image cannot tell B apart from B plus the point (0, -1), which on affine coordinates is the negation of both x and y. So the decoded point may be either of those two, and the test has to accept both: compare against the base and against the point with x and y negated, and OR the two results. Decoding should return nonzero, so I ASSERT that before using the output, then check the result is on the curve. For the square tests I need a point where the answer is known to be true. A point that is twice another should pass, so I double a copy of B and check it. I also check the twisted base from the tables, which I expect to pass as well; that expectation is probably worth a quick look at how the table is built.